The battle benchmarks only measure units that walk their roads and take fire. Nothing measures the costlier cases the game now has: armed units that stop, turn their turrets and shoot back at towers; aircraft that fly with shadows, propellers and two cannons, get shot down, fall and crash; and the fall-time estimate in its worst case. A slowdown in any of these would go unnoticed. I want benchmarks for a whole armed battle step, for the units' tower-target search, for a whole aircraft step, and for a fall estimate that runs all the way to its bound.

Today `cBattleField` is fixed to one setup. It always loads `kUnits`, and `refill` spawns ids `n % 3` until there are 400 units. The towers come from `kBattleHierarchy`, where their health is "100,100,100". That suits `BM_HeavyBattleStep`, because nothing there shoots back. Units with cannons would knock those towers down within a few seconds, and the measured loop would then drift into a battle with no towers left. That is why the new cases need more than just a different units file.

Rather than write a second fixture that copies all the file registration and manager wiring, I'll give `cBattleField` a small setup struct. It holds the units text, the ids to cycle through, the number of units to keep, and a flag for sturdy towers. The default member values reproduce the current behaviour: `kUnits`, ids {0, 1, 2}, 400 units and weak towers. So `BM_HeavyBattleStep` and `BM_ApplyDamageAmong400` keep measuring the same thing. The constructor takes the setup by value and is explicit. `refill` indexes `ids` by `n % ids.size()`, which means the vector must never be empty. Every caller passes at least two ids, but it is an assumption worth keeping in mind.

For sturdy towers I rewrite the hierarchy text: I find the health string and replace it with "1e9,1e9,1e9". This is brittle. If the hierarchy's health ever stops reading exactly that way, `find` returns npos and `replace` throws, so the benchmark fails loudly instead of silently running with weak towers. I prefer that to a quiet fallback. Only the first match is replaced, so I still need to check whether more than one tower type in the hierarchy carries that value.

The units data lives in two raw strings. The armed set has a rifleman and a tank with turning turrets, a bike with a fixed sector gun, and a self-propelled gun with "sau" aiming. The aircraft set has a fighter and a bomber, each with two cannons, propeller animation parts and an aircraft block with altitude and shadow colour. `BM_ArmedBattleStep` mirrors the heavy step: 120 warm-up steps, refill with timing paused, and counters for simulated seconds per second and average bullets. `BM_FindTowerTarget` plays one step so the cannons take their places. It then collects each unit's first cannon and, in the loop, calls `findTowerTarget` from the unit's position with radius 140. It reports searches per second and the share that found a target, so that a benchmark that never finds anything stands out. To build the shooter list I need access to the enemy manager from the game and to each unit's cannons, and I have to add a `road` accessor on the field for the fall case.

`BM_EstimateFallTimeAtTheBound` uses a field with a count of 0, so refill never spawns anything; it is there only for the world and its roads. I build a lone `cAircraftBase` with speed 60, no falling speed and a large falling acceleration. I set it on road 0 and give it a crash point far off at (1200, 900). Then I kill it with a huge hit and update twice, so the fall starts and its speed ramps down to 0. An aircraft with no speed circles its crash point without reaching it, so the estimate should run to `kFallTimeBound`.

The benchmark guards this precondition itself. If the estimate comes back under the bound, it calls SkipWithError instead of timing a cheap early exit, so a change to the fall model can't make the benchmark quietly measure the wrong case. The aircraft step reports a fixed count of 200 alongside the rate.